When the netlink buffer allocation in netlink_open fails, the debug output says nothing about the buffer, so the trace looks the same as if the step never ran. The buffer address should be logged every time, including a null result, to make allocation failures visible when debugging.

Right now netlink_open allocates nlb->buffer with nothrow new. Only when that succeeds does it set nlb->size to netlink_buffer_size and print the buffer address. The debug print sits inside the success branch, so a failed allocation leaves no trace at all. That is awkward, because the code goes straight on to open the socket, and the socket result is logged whatever happens. Someone reading the debug log then sees the nlb address and the socket, with nothing in between.

I'll keep the size assignment conditional and move the debug_printf out of the branch so it always runs. On failure it prints a null pointer, which %p handles. I could add a separate "allocation failed" message, but logging the pointer every time matches how the socket line already reports -1. Behaviour does not change: size stays unset on failure, and I'm not adding any early return here. A test would check that the buffer line appears in the debug output both when the allocation succeeds and when it fails.